When a black-and-white chart has two curves of the same colour that cross, `extract` on the command line cannot tell them apart. Picking the colour alone gives ink from both lines, so the result mixes them or jumps between them at the crossing. Users need a way to point at the curve they want, as an X,Y pixel position given with `--seed`, and get that curve alone from end to end, straight through the crossing. Malformed seeds, and a seed combined with `--markers`, should fail as a wrong command line with a clear message.

Today the CLI's extract options take the colour, points, step, region, markers and output paths. Nothing in them says which of several same-coloured curves is meant. In a monochrome figure every line is black, so a colour-driven extraction sees one tangle of ink. Where two lines cross, it has no basis to stay on the line it started with. I am adding an optional seed point in picture pixels to `TExtractOptions`. `ReadOptions` parses it as "X,Y" and rejects anything else. The tracing code then has to use that point to start on, and keep to, the one curve under it.

The parsing rules need to be pinned down at the command line. "12" has only one part, and "12,y" has a second part that is not a number. Both must exit with code two and name the flag, so the message is "--seed needs X,Y". A seed means one curve, but `--markers` asks for many marker centres, so the two together are contradictory and should fail with "--seed picks one curve". I am adding these three cases to the existing WrongCommandLinesExitTwo table. Those tests only check the exit code and that the error mentions the given text, so the wording I choose for the errors must contain those phrases.

For the behavioural test I need a picture that the fixture's default chart is not. `Save` currently always encodes `ChartPicture()`. Rather than write a second save helper, I am giving `Save` a trailing `Picture` parameter that defaults to `ChartPicture()`. That keeps every existing caller unchanged and lets the new test hand in its own image. The image is 400 by 300, white, with two anti-aliased 1.5-pixel black lines drawn through `Paint`, so their data coordinates are known exactly. One line is rising, 0.5 + 0.05(x−5), and the other is falling, 0.5 − 0.05(x−5). They cross at x = 5, in the middle of the chart.

The test runs the CLI twice, once per line. Each run seeds at x = 2 on that line, converted with `PixelX` and `PixelY`, and uses `--color #000000`. The expectations are deliberately strict. There must be at least 280 points, so the trace did not stop at the crossing. The first and last x must be within 0.15 of 0.1 and 9.9, so it spans the whole drawn line. Every y must lie within 1/240 of the seeded line's value, which is probably about a pixel at this picture's scale. Counting off-line points and expecting zero is what proves the trace never switched to the other line at the crossing, or took a point between the two.

Edge cases are worth thinking about while I write the tracing side. A seed that lands between the lines near the crossing could be ambiguous. I am seeding well away from it, at x = 2, so the test measures continuity through the crossing rather than how the seed is resolved. A seed far from any ink of the colour probably ought to fail with a clear message rather than return nothing. I should check how the snapping code handles a miss before I decide that. The `--region` option can coexist with a seed, and I am not forbidding it.

Other pieces change alongside this. The snap code gains a test that a press near a grey grid line still goes to the picked curve. The synthetic charts gain dashed and dotted scenes, which the tracer will also have to follow. The CLI's help text should list `--seed`, and I still need to check that it does.